The switch statements over DayKind here are still written with each case and its return squeezed onto one line, with the case labels flush against the switch. The surrounding code now indents case labels one level inside the switch and puts the body on its own line. This file should match that style, so the project reads consistently and the formatter leaves it alone.

Right now OrderOf and KasiDateKind each hold a switch over DayKind. Each arm is one line, for example "case DayKind::Holidays: return 0;", and the labels sit at the same indent as the switch keyword. The sibling switches elsewhere are being brought to the same layout: DayKinds::Has, DayKinds::Set, and the OrderOf over UpcomingKind. That layout indents each label one level under the switch and puts its body on the next line. Those same passes also rewrap a long erase_if call and realign some trailing comments and an array initializer. So this is a whole-project formatting pass, probably driven by a formatter configuration, and not a fix to logic.

I'm keeping every mapping exactly as it is. OrderOf stays Holidays 0, Events 1, Anniversaries 2, Sundry 3, Terms 4, with the fallback 5 after the switch. KasiDateKind stays "01", "02", "03", "04" for Holidays, Anniversaries, Terms and Sundry, and nullopt for Events and for the fallback. Hand-editing these two blocks instead of running the formatter risks drifting from whatever the tool produces, so the result should be what the formatter emits. No behaviour changes, so existing tests on ordering and KASI kind codes should pass untouched. The only check worth adding is that a formatter dry run reports this file clean.